The cluster macro files and the packet capture that replay loads are read in full, with no limit on size. A huge or mistaken file in the program directory is pulled entirely into memory before anything checks it. Both should be read with sensible size bounds, like the other user files the program now reads. Each kind of file needs its own bound, because a macro is only a few lines while a capture can be a long session. Files within those bounds should load exactly as they do today.

Right now `ReadLines` opens the file from `ResolveInProgramDir` and calls `readAll` on the whole thing. It decodes the bytes as Latin-1, strips every carriage return and splits on newlines. It then drops the last element when the text ends with a newline or is empty. `TClusterMacros::Load` and `TClusterReplay::Load` both go through it, and neither bounds the file or the line length. Other readers in the project are moving to the shared `ReadUserLines` helper, so I want this file to use it too rather than add a local size check.

The one real decision is the limits. A macro file gets a 1 MiB cap, and `Packet.cap` gets 64 MiB because a capture can be long. I'll pass the file cap as a parameter to `ReadLines` so each caller states its own. Lines are capped at 4096 bytes for both, since neither macro lines nor capture lines should come near that. I still need to look at what the helper does with an overlong line: does the whole read fail, or is the line dropped or cut?

I also need to confirm that the final `true` argument gives the same Latin-1 decoding, CR stripping and trailing-newline handling as today; I believe that is its purpose. Tests should pin down several cases:
- CRLF files, a missing final newline and an empty file still produce the same lines as before.
- A macro file over the limit makes `Load` skip that macro.
- An oversized capture means `SetLines` is never called.
- An overlong line behaves in whatever way the helper defines.